GetTreeRights climbs the folder tree to find the effective rights, and each step is a separate read. A concurrent write can change the tree partway through the climb, so the result can mix two states. On SQLite every statement also takes its own lock. The whole climb should read one consistent snapshot.

Today TConnection only offers StartTransaction, Commit and Rollback, so a caller that wants several reads in one snapshot has to manage the transaction by hand. Doing that in GetTreeRights would mean a try/catch around the loop. It would also break a caller that already has a transaction open, because Begin would nest. I want a scope guard in the header next to TConnection. It checks Engine().InTransaction() and owns a transaction only when none is open. If one is already open, it does nothing.

The destructor has to decide between commit and rollback. Comparing std::uncaught_exceptions() against the count taken at construction handles the case where the guard is created during an unrelated unwind. Since it is a destructor, it must swallow errors from Commit or Rollback. That is acceptable here because nothing was written in the scope. Copying has to be deleted.

Tests should check three things: the guard leaves an outer transaction untouched, a normal scope exit commits, and leaving by an exception rolls back without throwing.